A commit writes the whole new snapshot and only then syncs, so the disk sits idle during the merge and the final sync has to wait for everything at once. Commits should push finished data to the disk as they go, so the closing sync waits only for the tail. Tests need to be able to see and check this ordering.

FileIo is gaining a virtual hint that asks the system to begin writing a byte range before the sync. The commit path will issue it for each completed page-aligned stretch as the writer moves on. The ScriptedIo test double wraps read_at, write_at, sync and truncate, recording an Event with its kind, offset and bytes when recording is on. It cannot see the new hint yet, so a test cannot tell whether hints are issued, where, or when. I add a Writeback kind and a length field, because a hint names a range and carries no bytes. The override records the event and then forwards to FileIo::start_writeback, so the real sync_file_range call still runs on the test's real file.

Unlike sync, the hint has no fail_ counter, since it returns nothing and any failure is meant to surface at the sync that follows. Existing brace-initialisers still work because length defaults to 0. The commit test should check several things. Hints are page-aligned and contiguous from the data base rounded down to a page. None reaches past the data already written, all come before the data sync, and at least one is issued.